When a glTF scene is imported over a template model, each scene node is paired with the template mesh at the same index. If a user deletes a node or reorders nodes in their 3D program, every later node lands on the wrong template mesh. Its sections then count as changed, or it takes a twin section that belongs to another mesh. Nodes should be paired with template meshes by what they contain, not by where they sit. Deleting the first node or swapping two nodes should then keep every untouched section byte-for-byte.

Right now `Assembly::run` walks `scene_.nodes` by index. For node `i` it takes `templ_->meshes[i]` as `old`, copies that mesh's transform and opaque words, and calls `overTemplate`. `overTemplate` builds a `TemplateForm` for each section of that one mesh and matches this node's primitives against them with `matchTriangles`, and `run` records `Reuse::meshes` as `i`. Template meshes beyond the node count are counted as dropped. Position is the whole pairing rule. Delete node 0 and node 1 is compared with mesh 0, so nothing matches and everything is rewritten. Swap two nodes and each one is compared against the other's sections.

The right pairing has to look at all nodes and all template meshes together. Which mesh a node belongs to depends on what the other nodes hold. Two meshes can share an identical section, and then whichever node is processed first might claim the wrong one. So I have to collect every node's parts before emitting anything. I'll split the per-node preparation into `partsOf`, which returns a `Node`. It does the `entryOf` assignment, the flat or zero normals, `imageOfName`, the stored extras, and the mesh extras read into an optional `Mesh`. Then I hand forms of all nodes to a whole-model matcher, `matchTemplate`, in its own `template_match` header. It returns `meshOf` per node, the template's `forms` per mesh, and `found` per node per triangle as a section plus kept number.

That changes `overTemplate`. It stops building forms and running `matchTriangles` itself, and reads `found[p][t]` directly. The `whose` table and the running `at` counter go away. A shared `emit` handles both paths. It creates the mesh, picks its fields from the template mesh, else from the node's extras, else from the world transform, and builds the `Frame`. It then runs `overTemplate` or `fromEntries` and pushes `reuse.meshes` with the real template index, so no longer `i`.

The winding tally also moves. Today `run` calls `formOf` on every template section up front just to count reversed triangles. The matcher already builds those forms, so I'll count from `match.forms` afterwards. Winding is only read when new triangles are added, which happens during `emit`, after the count. `first_` still only needs the first section of the first non-empty mesh.

On output order: I emit in template order, finding for each template mesh the node whose `meshOf` equals it. A template mesh no node claims adds its sections to `dropped`. After that come the unplaced nodes, which go through `fromEntries` like a scene with no template. This keeps the written model close to the template's layout. Without a template, every node is emitted in scene order with `Reuse::none`, as before. One edge case: the matcher must never give two nodes the same mesh. I'm relying on it for that, since I only take the first `find` hit.

Tests should cover deleting the first node, which should keep the rest and drop that mesh's sections. They should cover swapping two nodes, where all sections are kept. And they should cover two meshes that share an identical section, in both orders, where each keeps its own and the output equals the original bytes. The existing round-trip check that compares kept section bytes must look up `templ->places` by `made.reuse.meshes[m]`, not by `m`, because output mesh order no longer follows template order one to one.